The menu-data tests keep their own short names for the screen size, defined in the test file as copies of the project's screen width and height constants. Every bound the tests check (the bars, the page area, the keyboard panel, text widths, message-box size) is then written against these copies instead of the real constants. A reader has to look up each alias to see what it stands for, and a second name for the same value invites drift. The tests should state their bounds directly in the project's own screen constants, and still check the same limits as before.

Today the unnamed namespace at the top of the test file defines SCREEN_W and SCREEN_H as constexpr int32_t copies of SCREEN_WIDTH and SCREEN_HEIGHT. Nothing else is done with them. They feed BOX_MAX_TEXT_W, the PageArea() rectangle in the fixture, the top and bottom bar rectangles in EveryRectangleLiesOnTheScreen, the right-edge check on the keyboard at At(9), the width limit of SCREEN_W - 40 on the page titles, and the height limit of SCREEN_H - 20 on message boxes. So the aliases add a layer of indirection and nothing more. Anyone reading a bound like "SCREEN_H - BarHeight()" has to scroll up to confirm it is the real screen height, and the test suite ends up with two spellings for one quantity.

I want to drop both aliases and write SCREEN_WIDTH and SCREEN_HEIGHT wherever they are used. I considered the other direction, keeping the short names and perhaps moving them into a shared header, but that only spreads the second spelling further. The project already has one name for these values, and the tests should use it. I am not changing any number or comparison. Every expression keeps its offsets (the 30 for the box margin, 40 for the titles, 20 and 60 for the message-box height), so the checks stay exactly as strict as they are now.

The one thing I need to look at is the type. The aliases pinned the values to int32_t. If SCREEN_WIDTH or SCREEN_HEIGHT is a macro or constant of some other type, two places could behave differently. The brace-initialised Rect4 values in PageArea(), bottomBar and topBar would be narrowing conversions if the constant were unsigned or wider, and that would stop the build. The EXPECT_LE calls could also raise signed/unsigned comparison warnings. SCREEN_HEIGHT - BarHeight() mixes the constant with an int32_t as well. So I should confirm what type the constants really have. If the build gets through the braced initialisers without complaint, the types are compatible. BOX_MAX_TEXT_W stays a constexpr int32_t, so that one conversion stays explicit.

Alongside this, the window tests are being tidied in the same spirit. There, each case repeated the same three lines: declare a status, call WindowCheck with the folder path glued onto the arguments, then expect status zero. WindowCheck will take the TempFolder itself, insert the folder path after the game argument, and check the exit status inside the helper, with the arguments as the failure message. Callers then pass arguments that begin with a space, which they already do, and compare only the printed output. The helper's comment should spell out that every argument is preceded by a space, since callers build those strings by hand.

For the menu file there is no new behaviour to pin down. The existing tests are the check: MenuData's EveryRectangleLiesOnTheScreen and TextsFitWhereTheyAreDrawn must compile and pass as they do now, comparing against the same screen dimensions. If one of them started failing, that would mean the alias had not been a plain copy after all, and I would want to know that before going further.

Since the names are gone, I should search the rest of the file for any leftover use of SCREEN_W or SCREEN_H that would fail to compile. The compiler will catch any miss, but a quick search is cheaper than a build cycle.